The two 16-bit lookup tables the synth builds once, for the mix peak's fifths and the EQ's last-step 0.562 scaling, cannot be reached from tests. Only noise through full runs exercises them, and that touches few entries. Each table should be checkable entry by entry against the exact extended-precision expression it replaces.

Today the last-step table sits in an anonymous namespace as OutScale16, with its range in a private kOutScaleRange. SynthFullBlocks reads it when a band output v lies within ±65536, and computes std::clamp(RoundExt(v*0.562L)) beyond that. The fifths table is a function-local static inside SynthMixPeak. Neither can be reached from a test. I'll move the scale function out of the anonymous namespace and declare it in this header as SynthOutScale16, with kSynthOutScaleRange beside it, so the test knows the bounds. The fifths table becomes SynthMixFifths in the ops header. Each stays lazily built, and all its uses get renamed.

The test shouldn't rebuild the expected values with the same long-double code. It should derive them in integers only, modelling the 64-bit significand and ties-to-even rounding. It then compares every entry in the range, clipped to 16 bits, and must pin down the half cases such as v=250 and v=-750.